The inspector's property row header is formatted differently from the style the rest of the code base is moving to, and the same inconsistency runs through neighbouring files. Class braces sit on their own line, trailing member comments are ragged, and wrapped parameter lists use a fixed indent instead of lining up under the open parenthesis. Reviews get noisy and any automatic formatting pass keeps rewriting these spots. I want this header to follow the shared formatting rules exactly, so running the formatter over it changes nothing, with no change to declarations, names or behaviour.

The header declares the inspector's row classes: TPropBase and its subclasses TPropParent, TPropText, TPropVal, TPropComboTxt, TPropComboBmp, TPropTxtDlg, TPropBmpDlg, TPropFontDlg, TPropDevDlg, TPropTextVal and TPropComboVal. It also declares free helpers such as SetComboTxt, SetComboVal, SetComboBmpIndex, SetTextValRange and SetFontRow. Every class opens its brace on the line after the class head. The two empty ones, TPropTxtDlg and TPropDevDlg, take three lines for nothing. The trailing comments on Parent, Name, Text and Level each start wherever their line ends. SetTextValRange wraps its last parameter with a plain four-space indent.

None of this is wrong for the compiler. It is simply out of step with the formatting rules the project is settling on, which the other files moving with this one reflect. Those files show namespace braces pulled onto the opening line and includes sorted alphabetically. Trailing comments are aligned into a column, continuation arguments are aligned to the open parenthesis, and one-statement functions such as LangIndex and SetComboBmpIndex collapse to a single line. Because the rules are applied by a tool, any file left in the old shape shows up as churn the next time someone formats it, and real edits get buried under whitespace.

I prefer running the formatter over the file to hand-fixing a few spots. Hand edits drift, and only the tool's own output is guaranteed to be a fixed point. That means accepting whatever it does with comment alignment. The Parent comment is the longest member line, so the Name, Text and Level comments shift right to its column, while PropType and Visible, which carry no comments, stay as they are. The empty subclasses collapse to a single line with empty braces. The SetTextValRange declaration gets its continuation lined up under the first parameter. The definition of SetTextValRange in the implementation file wraps the same way and has to match.

I need to make sure nothing but whitespace and brace placement moves. All member initialisers stay the same: Parent as nullptr, Level and PropType as 0, Visible as 1, ItemIndex as -1, Images and Font as nullptr. The access specifiers, the deleted copy assignment on TPropBase, the forward declaration of TPropParent and every comment's wording stay the same too. Comments written above a class, such as the one on TPropTextVal about Width 0 checking 16 bits and 1 checking 32 bits, must come through word for word. Only trailing comments get realigned.

This is part of a wider pass, not a one-file fix. The property database header's PropRecord, the inspector dialog source, the row helper implementation, the device address request struct, the page export code and the main window header all need the same treatment. Doing them together keeps the rules applied evenly, so no file is left half-converted. It also keeps the whitespace-only change in one place that is easy to skip in blame.

To check it, the project must build with no change in behaviour, since no token other than whitespace and brace position moves. The firmer check is idempotence: running the formatter again over this header and the companion files should change nothing. A formatting check in the build or review step should pin that down, so later edits cannot drift back to own-line braces or ragged comments.